The command-line master tool decodes and measures every input song twice: once when the song is added to the batch, to get its original loudness and stats, and again when it is mastered. The command line never shows those original figures, so the first pass only slows large batches down. Songs should still be refused when they do not open as audio. The desktop app keeps measuring as it does today.

Today BatchProcessor::addFiles hands each path to a worker. The worker opens it with AudioFileReader to get its duration, then always runs analyzeAudioFile to fill the song's stats before the song joins the list. That analysis means a full decode, and the CLI's runMaster throws the result away because nothing there shows originalStats. I'll add a member flag, on by default, and a setter, setMeasuresOnImport, on BatchProcessor. A per-call argument to addFiles would mean changing both the path and QStringList overloads and their Q_INVOKABLE callers. A flag the CLI sets once right after constructing the batch is simpler, and the GUI doesn't have to change.

The worker lambda must capture the flag's value when the job is queued, not read the member from the worker thread. That also gives "applies to songs added afterwards" a concrete meaning. With the flag off, the reader still opens the file and the duration is still set, so non-audio files are still refused. Only originalStats is left empty. Callers that read originalStats probably need a look to make sure they tolerate its absence. A test should add a non-RIFF ".wav" together with a real song with the flag off. It should check that only the real song is kept, with the right duration and no originalStats. Then it should switch the flag back on and check that a later song is measured.